The XMP reader parses any packet it is given, including ones that declare a document type, so a DTD in an image's packet can pull in entity expansion or outside content. Its error messages also quote the whole failing line, which can be enormous. A list property with a huge number of items is joined slowly and without limit. I want packets that declare a document type refused whole, with one plain message and no values. Error messages should quote at most 200 characters, and list values should stop at the column size bound, built in linear time.

Today `RawValues` hands back a `std::vector<std::string>`, so every element's text is copied out up front, even for items that will never be used. `ApplyProperty` then joins list items with `target = target + "; " + value`, which rebuilds the string on every item. With a million `dc:subject` entries that is quadratic, and nothing stops it growing past the column bound. `XmpParseError` carries `sourceText` and `reason` with no length limit. The parse itself puts up no resistance to a `<!DOCTYPE>`.

For the lists, I'll have `RawValues` return a small holder: the element nodes, or the attribute form's value. It has `Count()` and a `Text(i)` that reads one text only when asked. The list loop then runs while `target.size() <= kMaxValueBytes` and appends in place through the shared join helper. Single values and the copyright status read `Text(0)`.

For document types, I'd rather refuse outright than turn off entity substitution and keep parsing. An internal subset can hold anything, and a flat refusal is easy to explain. I'll hook the doctype SAX callback to set a flag in `_private` and call `xmlStopParser`, so the subset is never read. The error then gets a new `refusal` field, which `ParseErrorMessage` returns as is. The header comment on `Read` needs to say this too.

The quoting helper counts UTF-8 characters, not bytes, and adds an ellipsis, so the byte size can reach 200 plus 3.

Tests should pin down several things. Every doctype form should be refused with exactly the refusal message: an internal entity, a SYSTEM id, a parameter entity, and a bare `<!DOCTYPE x>`. An undeclared entity with no doctype should be an ordinary parse error, and the title should stay empty in all of these cases. A 100,000-character failing line should be quoted within the bound. A million keywords should end just past `kMaxValueBytes`, within 4 bytes, with the first items kept in order.